The comment on recognitionTask is hard to read. Its placement of "but the last" makes it unclear which utterances produce a non-final result, and the condition about partial results only comes at the end. Callers writing handlers need to know exactly when partial results arrive. The comment should say so plainly.

The comment on recognitionTask says that a non-final result follows "each utterance but the last that yields words", with "(when partial results are asked for)" at the end. It can be read two ways. One reading is every word-yielding utterance except the final one. The other is every utterance except the last word-yielding one. The condition also sits behind the sentence it governs. Someone writing a SpeechResultHandler could easily count the partial results wrongly. So I will put the partial-results condition first and phrase the rule as a non-final result after each utterance that adds words, with the last one excepted. The final result, the single error, and the noSpeech "No speech detected" case keep their wording.

This is a documentation change only. I still need to check the worker-thread loop to confirm two things. Does "the last one" mean the last utterance of the file or the last one that adds words? Does an utterance with no new words really skip the non-final callback? The wording must match whatever the loop does. A test should pin this down by feeding a file with several utterances and checking that the handler receives one non-final result per word-adding utterance, none for silent ones, and nothing non-final after the last. That count should then agree with the comment.